The test sources are not formatted consistently. Some files are hand-wrapped to a narrow width. Others have lines that run well past the width the rest of the project uses. Brace-initialised tables, such as the picker cases, are packed several entries to a line in a way the formatter would not produce. As a result, any run of the project's formatter over the tests rewrites unrelated lines and buries real edits in noise. The goal is for the test files to match the formatter's output exactly, with no change to what any test checks.

This file holds the screen tests. Several lines in it do not match the project's configured style. In the story-menu test, the `shownAt` check for "These stories are specially designed for Mary." sits on one line that is clearly past the limit. The loop over ignored keys is broken after `key::kF1`, which puts the braced list across two lines instead of breaking after the colon. In `kPickers`, each picker's list of column and name pairs is squeezed one to six pairs per line. The two long intro-text checks on the question screen break right after `shownAt(` and put their arguments on a plain continuation indent, in a way the formatter does not choose. The neighbouring test files have the same problem the other way round. Their arrays, `makeProfile` and small helpers like `allSpaces` and `endsWith` are wrapped near 80 columns even though the code elsewhere clearly runs to about 100.

The cause is simple. These files are wrapped by hand to different widths and do not match the formatter's output as a whole. Nothing is broken at run time. The cost is that every later edit that runs the formatter drags these unrelated lines into its diff.

I will run the project's formatter over all the test sources and take its output as it is, rather than touching up lines by hand. Hand fixes would only create a third style and would drift again. Taking the formatter's choices also settles the odd cases without debate. For `kPickers`, the formatter puts each pair on its own line once the inner list no longer fits. That makes the tables longer, but each column and label is easier to compare against the screen. For long argument lists, the formatter breaks after `EXPECT_TRUE(` and indents `shownAt` beneath it.

String literals need a check of their own. The two intro sentences checked on rows 5 and 6 are too long to share a line with the rest of the call. The formatter does not split a literal, so each stays whole on a line of its own within the width, and that is expected. Splitting them by hand into concatenated pieces would also be wrong here. These are exact on-screen texts, including the trailing space in "…needs to know who ". They should stay whole and stay easy to search for. I also need to confirm that trailing comments, such as the ones in `StoryCase` and the "line 2 is blank" note, are only realigned and not reworded.

Nothing else should change. Every coordinate, colour constant, key string and expected text must stay byte-for-byte the same. That includes the `{39, "Rainbow"}` and `{8, "Asparagus"}` offsets that break the pattern of tens. So does the set of ignored keys "6", "x", F1 and ";". Other test files in the project probably carry the same drift, so I will format all of them in the same pass, not only this one.

No new test is called for, because the behaviour under test is unchanged. What has to hold is that the whole existing suite still passes without a single change to an expectation. A second run of the formatter must also produce no further edits, which is the real check that the files now match the configured style.